The code that hands out time-stamped names for a file keeps its own private way of splitting off the extension. It should instead use the project's shared file-name handling, so that the stem and the extension always come from the same rules. This avoids duplicated logic and stops the two functions that use it from drifting apart.

Today `IsHandedOutName` and `HandOutNewName` both build the prefix from a local `Stem` helper. It takes `GetFileNameOnly(path)` and cuts at the last `.` found by `rfind`. The suffix, however, comes from the shared `GetFileExtension`. So the stem and the extension are split by two different pieces of code. A handed-out name is meant to be exactly stem, "-", a stamp as wide as `kStampFormat`, then the extension. If those two splits ever disagree, for example on a name with no dot or a leading dot, a name from `HandOutNewName` might fail the exact size and prefix/suffix check in `IsHandedOutName`.

I will drop `Stem` and call `GetFileNameWithoutExtension(path)` in both places. Both functions then use one helper and keep the same format. I still need to check that this helper splits at the same point `GetFileExtension` does, including for names without an extension, with several dots, or starting with a dot. Otherwise the round trip breaks. A test should pin down that `IsHandedOutName` accepts what `HandOutNewName` produces for each of those kinds of path. It should also check that names from a different stem are rejected.